Several CLI test files each carry their own private helper for launching gipso-cli and collecting its exit status and stderr. The helpers have drifted apart. The field is called exitCode in one file and status in others. One file keeps stdout and another does not. Each file has its own way of picking out the "gipso-cli: " error lines, and the environment setup is copied from file to file. Only some of them handle a crash or a timeout properly. I want every CLI test to launch the binary and read its result the same way, so that a fix made once applies to all of them.

The NMEA CLI test file defines its own CliRun struct, with exitCode and err, and its own runCli. That runCli starts gipso-cli from test::buildDir() and then spins a QEventLoop instead of blocking in waitForFinished. It does this because the test's PtyFeeder has to keep feeding the pty while the child runs. The loop quits on finished, on errorOccurred, or when a 60000 ms single-shot QTimer fires. If the process is still running after that it gets killed. A non-normal exit maps to -1. The failure test then splits stderr, keeps the lines containing "gipso-cli: ", and expects exactly one. The GPS, files and render test files each have their own version of the same thing, with different field names, different filtering and, in the render case, a raw exitCode with no crash check.

I want a single shared helper in support/CliRunner.h that gives back a CliRun with status, out and err. It should offer runCli(args) and runCli(args, env), plus a cliEnvironment(configDir) that sets GIPSO_CONFIG_DIR and QT_QPA_PLATFORM=offscreen the way the files and render fixtures do today. It also needs an errorLines() method that returns the lines that belong to gipso-cli, so no caller has to repeat the filter. Another option is to leave each file's helper in place and just rename fields. That would keep the duplication and the drift, so I'm not taking it.

The most delicate point is the event loop. The NMEA tests deadlock or starve if the shared runner blocks without processing events, because the PtyFeeder would stop writing. So the shared runCli has to keep the event-loop approach from this file, including the guard timer and the kill-on-timeout. It has to do that for every caller, not just this one. The GPS tests used a plain waitForFinished. Moving them onto the event-loop version should do no harm, since SimProcess probably runs as a separate process. The -1 for a crashed or killed child carries over, which also fixes the render helper's raw exit code. There is one small difference in filtering. This file matched "gipso-cli: " anywhere in a line, while the GPS file required the line to start with "gipso-cli:". errorLines() needs one rule, and a prefix match is the stricter and more sensible one. The one-error-line case here should still hold under it.

In this file the work is to include the new header, drop the QEventLoop and QProcess includes and the local struct and function, and pull in CliRun and runCli with using-declarations. Then exitCode becomes status and the inline filter becomes run.errorLines(). The ggaTimes helper stays in the anonymous namespace. The other three test files get the same migration. The files fixture switches to r.out and r.err, which are QStrings now, so its byte-level comparisons need a look. The render helper becomes a thin renderCli wrapper.

No new tests are needed. The existing expectations should pass unchanged after the move. The capture test still needs status 0 and the verbose "<-- $GPGGA,2253" echo. The duration test still needs status 0 and track points in the output. The failure cases still need status 1, exactly one error line, no output file, and the 20001 message text.